Two command-line tools, the database converter and the web batch converter, each draw their own progress bar on stderr with nearly identical hand-written code. They have already drifted: only one clamps the percentage. The wish is for both tools to show exactly the same bar, with identical terminal detection, line ending and formatting, and to keep it in one place so future fixes reach both.

Right now the database Terminal builds its bar from isatty(2) in its constructor, clamps the percent to 0–100, fills a 40-cell string with fill_n and prints "\r[cells] pct% label" to stderr, then sets drawn_. Its end() writes a newline only if drawn_. The web Terminal does the same with a hand-rolled loop and no clamp, and its end() also checks bar_. The checks come out the same, because drawn_ is only ever set once the bar is enabled. The real difference is the missing clamp on the web side. It probably does no harm if progressPosition stays within 0–100, but I haven't confirmed that.

I'll move the drawing into ts::platform::ProgressBar in its own header. It checks stderr for a terminal itself, takes a percent and a label in draw(), and puts the pending newline in end(). Both Terminal classes drop their constructors, bar_ and drawn_, and forward draw and end to it. The clamp belongs in the shared class so both tools get it. I'd rather have a small class than a free function because the drawn state must persist between calls. The build files probably need the new source added. Tests should pin the 40-cell rendering, clamping of values below 0 and above 100, no output when stderr is not a terminal, and exactly one newline from end() after a draw and none otherwise.